The lightmapped triangle fill has no tests of its own, while the plain textured fill is already covered. It is hard to tell whether the lightmapped path gives the textured result when the lightmap should have no effect, whether lightmap coordinates step apart from texture coordinates and wrap across lightmap rows, and whether blended writes touch exactly the pixels a stored write does. I want tests that pin these behaviours so that later rasterizer changes cannot quietly break lightmapped surfaces. Tests only; the fill behaviour stays as it is.

The textured fill already has tests against random triangles and edge cases such as slivers reaching outside the target. The lightmapped path, meaning FillLightmappedTriangle and probably the span routines LightmapSpans and LightmapSpansBlended under it, has none. It shares edge setup with the textured fill, but it also interpolates two more coordinates, lu and lv, and applies a lightmap combine mode. Any of these can go wrong without a test failing.

The cheapest strong check compares it with the textured fill, which is already trusted. If the lightmap combine mode is copy, which the comment calls mode 4, the lightmap should be ignored. The result should then match FillTexturedTriangle bit for bit, for both a stored write and COMBINE_ADD_MODULATED. If the mode is modulate with an all-white lightmap, each channel becomes (t*255)>>8, which is t-1 for non-zero t and 0 for zero. So each covered pixel should be the textured pixel with every non-zero channel lowered by one. I check that case only for the stored write, because with blending the lowered texel feeds into the add and the simple relation no longer holds. A pixel counts as covered when the textured result differs from the background. A covered pixel whose texel happens to equal the background would be misread, but with random images that is rare enough to accept.

The comparison cannot show whether lu and lv really move separately from u and v, since white lumels hide any coordinate error. For that I want a triangle with constant texture coordinates (5, 7), so every pixel samples one texel, and lightmap coordinates that step one lumel per pixel in x and one per row in y. Starting lu at 250 makes the spans cross column 255. The expected lumel index is then ((y-10)*256 + (x-10) + 250) & 0xFFFF, which carries into the next lightmap row instead of wrapping inside it. Span width is 2*min(y-10, 30-y) for rows 10 to 29. Outside that, the stored target must still hold BACKGROUND and the blended target must still hold its original pixel. Inside, the stored value is the per-channel (texel*lumel)>>8. The add-modulated value is min(255, m + ((d*m)>>8)) with d taken from the frame. I write these in closed form so the test does not just repeat the rasterizer.

Third, I test the span functions directly on hand-made Edge values with fractional x and slopes, including a negative dlv and dlvdx. The stored pass should change more than 300 pixels, so the test is not passing on an empty span. For each blend mode in 0, 1, 3, 6, 7, 4 and 12, the blended pass should touch exactly the pixels the stored pass wrote. At each of those pixels it should equal CombinePixelScalar applied to the background and the stored shaded texel. This ties blending to the already tested scalar combine and checks coverage and interpolation in one loop.

The texture for that test is masked with 0xFFFFFFFE and the stored marker is BACKGROUND | 1. Probably this keeps shaded texels apart from the marker, or avoids some special texel value. I keep the mask but would check what it guards against. Blended runs use fresh copies of the background with image.pixels re-pointed at each copy's own data, as the existing tests appear to do.

Nothing outside the test file should need to change, provided the helpers Mode with a second combine argument, Corner with lightmap coordinates, Edge fields for lu and lv, ToFixed16 and CombinePixelScalar are reachable from the tests. Whether they are is something I still need to confirm.